The text helpers can split text into paragraphs and key/value lines. They have no way to break a piece of text into its individual words. Callers that need whitespace-separated words each have to write their own loop. A shared helper is wanted: runs of any white space separate words, and no word is ever empty.

The text helpers already cover paragraphs, wrapping, key/value lines and prefix lookups. Splitting on white space is missing. The header comment sets the contract. Runs of white space act as one separator. Leading and trailing white space must not produce empty entries. An empty or all-blank input gives an empty vector. I take a std::string_view so callers can pass a std::string or a literal without a copy. I return owned std::strings, because the source may not outlive the result.

The loop skips white space, marks the start, runs to the next white space, and emits only when it advanced. That check is what keeps empty words out. std::isspace needs the cast to unsigned char, because UTF-8 bytes above 127 would otherwise be negative, which isspace does not accept. For that the file needs <cctype>, and the header needs a declaration. A test should pin down empty input, all-space input, mixed tabs and newlines, leading and trailing spaces, and a multibyte word that stays intact.